Loading many small sources against the standard X file templates is slow. Each fresh registry has to parse and register the whole standard set again, and each template name lookup makes a lower-case copy of the name. The hostile-corpus test loads every prefix of each model, thousands per model, and this setup costs more than many of the loads. I want a registry that can start from an already-populated one without parsing the templates again. Lookups must stay case-insensitive for ASCII letters but should not allocate. Registration behaviour must not change.

Right now the registry keys mFirstByName by a lower-case std::string. The file-local Lower builds that string from a string_view, and both Register and Find call it. So every Find allocates, and so does every Register, even when the name is already present. The registry also has no copy support I can rely on. The test helper therefore builds a new registry and calls XFileTest_RegisterStandardTemplates for every prefix it loads.

For lookups I'll give the map a transparent hash and equality that fold ASCII A–Z to lower case one character at a time. Find and Register can then pass a string_view straight in. The map stores the name as registered instead of a lowered key. Names that differ only in case still land on one entry, because both the hash and the equality fold the same way. Lower becomes a per-char helper. The hash casts each folded char to uint8_t so the result doesn't depend on whether char is signed. Bytes outside A–Z are compared as-is, the same as before. I'm keeping the standard map with heterogeneous lookup rather than a custom table. That needs is_transparent on both functors.

For reuse I'll add a copy constructor that copies mTemplates and mFirstByName. Both hold shared_ptrs, so the templates themselves are shared. This is sound only if a registered template is never mutated, only replaced in its slot, and I want the replacement path in Register checked against that. mPlans holds unique_ptrs keyed by template pointers, so I won't copy the plans. The copy builds them again through PlanAt on demand, and I'll leave the refused state out the same way. I'll delete copy assignment to keep the semantics narrow. I'll also declare a default constructor, since declaring the copy constructor suppresses the implicit one.

Tests should cover a few things. Find with a differently cased name returns the template. Registering a case variant follows the same keep, duplicate and replace rules as before. A copy finds every standard template, and registering into the copy leaves the original unchanged.